When an HTTP fetch returns a compressed body, the body buffer is sized from the announced (compressed) length and then keeps growing during decompression. Nothing holds it to the configured maxBodyBytes. The buffer should never hold more memory than the cap, so that a small compressed answer cannot make the client reserve far more than was allowed.

The client presizes the body string from Content-Length. For a gzipped answer that length is the compressed size, which says nothing about how big the decoded body gets. Repeated appends then let std::string grow geometrically, so the capacity can end up well above maxBodyBytes even when the final body fits. For an uncompressed answer the announced length is exact, and reserving it at once is fine. I want the growth clamped: once the buffer has to grow, its reservation should never go past the cap. Capping only the final size is not enough, because doubling overshoots before that check is reached. Clamping the reservation keeps the memory bound honest.

The test serves a million 'z's both gzipped and plain, with the cap at exactly the body size and at three times it. In every case the body must come back intact. For the plain path, capacity must not exceed the body size. For the gzipped path, capacity must stay at or below the cap. The case where the cap equals the body size is the edge where doubling would overshoot.